When a command line has an unknown option or a word too many, the error is only tied to an option if the very first leftover word looks like an option. If a plain word comes first, a later bad option such as "--colr" goes unreported. The error should name the first leftover word written as an option, wherever it sits.

Right now optionOfFault handles a CLI::ExtrasError by taking command.remaining() and looking only at element zero. If that word is longer than one character and starts with '-', it is returned. Otherwise the result is the empty string. So when the remaining words are, say, a stray positional followed by an unknown option, the fault is blamed on no option at all. That happens even though an option-shaped word is sitting right there in the list.

I'll walk the remaining words and return the first one that has more than one character and a leading '-'. If none qualifies, I return "". The rule for what counts as an option stays the same: a lone "-" is still skipped, because of the size check. An empty list still gives "". This is all a plain loop needs; no separate filtered copy is worth building. The comment should say "first word left over that is written as an option". A test should give a command a plain extra word followed by an unknown "--something" and expect that option back. A second case should have only plain extras or a lone "-" and expect an empty string.